The black-screen window currently exposes its internals publicly: the hour label, the "Esc" hint, the "X" close label and both closing timers are public members, and so are the slots that close the window. Tests reach straight into these fields, which ties them to implementation details and lets any caller poke the timers directly. The window should keep these private. Tests, and anything that needs them, should find the labels and timers by object name or by accessible name, as a screen reader would. The hourly tick should still be able to start the closing timer.

Right now OknoCzarnegoEkranu builds three labels through the local helper etykieta, which takes only text, pixel size, boldness and a parent. It also owns two QTimers, m_zamykanie and m_zamykanieProby. All of these are public in the header, along with zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem, and the getter is called CzasEkran. The tests read okno.m_napisGodziny and p.czarny.m_zamykanie directly. Any outside code that starts the closing timer probably calls m_zamykanie.start() on the field itself, which is what the header comment about the tick suggests.

I want to move the widgets, timers and closing slots into the private section. Outside code then needs another way to reach them. For tests, the clean route is Qt's own object tree. I give each label a fixed object name through an extra first parameter to etykieta: "napisGodziny", "podpowiedz" and "krzyzyk". The close label also gets the accessible name "X", taken from its own text. In the header the timers are constructed with this as parent, so findChild<QTimer*> can reach them, and here I set their names to "zamykanie" and "zamykanieProby". I could add getters for every field instead, but that would only move the same coupling into new methods. Object names keep the public API small. The header keeps ustawCzasEkran and the getter, renamed to czasEkranu.

The tick still has to start the closing timer, so I add uruchomZamykanie, which simply calls m_zamykanie.start(). Its interval is still set by ustawCzasEkran, as before. The tick code that uses m_zamykanie directly needs a look and should switch to this call. zamknijKrzyzykiem was only a wrapper around hide(). It has no reason to stay public or exist at all, so the event filter now calls hide() itself. The Escape key already does the same.

One thing to watch is timer ownership. The QTimer members are now children of the widget and also direct members. They are destroyed as members before QObject's destructor runs, and a child removes itself from its parent when it is destroyed, so there is no double delete. The object names must exactly match the strings the tests search for. A lookup that returns null would crash the tests rather than fail cleanly. The black-screen test therefore checks that all three labels exist before using them.

The tests should check that the three labels are found by name, that the "X" label's accessible name is "X", and that the "zamykanie" timer's interval follows the slider position times 500. The existing layout and pixel checks stay, now done through the labels that were looked up. The close-path test enum renames its timer case to Licznik, so that path runs through the public start call, Escape, and the "X" label.